The host loop reports only how many steps it ran, with no sense of how long each engine step takes. We want the mean step time and chosen percentiles available while the host runs, so slow frames and tail latency can be seen, for example on the live page.

Today Run() waits until the next tick, calls m_kEngine.Step(m_uiStepMs), counts the step and advances the schedule. Nothing times the step. To fix that, I time each Step call with the monotonic nanosecond clock, convert the result to microseconds and record it. Keeping every sample would grow without bound. A fixed histogram instead has constant memory and constant cost per step. Its buckets are 10 us wide up to 100 ms, and the last bucket takes everything longer. A running count and a running sum give an exact mean. Each quantile comes out as the upper edge of the bucket where the cumulative count first reaches the rank, so it is accurate to 10 us.

The edge cases are these. With no steps, both readings return 0. A quantile of 0 still lands on the first non-empty bucket. Anything past 100 ms reports the top edge. A test should cover:
- the mean against known durations,
- p50 and p99 on bucket edges,
- the overflow bucket,
- the empty case.

Which thread reads these values while Run() is writing them still needs a look.